The Prometheus metrics file is missing information we need for alerting. It has no series for a printer's error conditions (no paper, tray empty and so on), so an alert can neither fire nor clear on them. Supply levels carry only a position and a description, not the supply's class, type or colorant. Days left per supply does not seem to reach the file written after a collection. Texts that were never read still appear as empty labels (`name=""`), which clutters the output. The file should carry all of this, with labels that were not read left out.

Today `WritePrinters` builds every label string by concatenation and calls `AddressLabel` once per sample. The info family always writes name, model, location and comment, even when they are empty. Supply ratios get only address, supply and description. Nothing in the file reflects the printer's error state. `MetricsPrinterFromRecord` and `MetricsPrinterFromReading` never copy conditions, and `ReadLatestCollectionMetrics` returns right after filling the printers, so `DaysLeft` stays unfilled on that path. The collection-time writer does not fill `DaysLeft` either, so the days-left family probably comes out empty in practice.

For labels I want one small helper, `AddLabel`, that appends `name="value"` with a comma only when something is already there, and skips empty values. Prometheus treats an empty label as an absent one, so leaving it out loses nothing and gives tidier lines. Because the address label is the same for a printer across every family, I build the address strings once with `AddressLabels` and reuse one `labels` buffer per sample instead of rebuilding strings each time. `FamilyWriter::Sample` takes `string_view` so it accepts that buffer, the precomputed strings and literals alike. While I'm at it, `qivor_printer_pages_total` moves into the same counters table as mono, colour and two-sided, and the help texts get shorter.

Supply samples gain class, type and colorant. Class is an integer from the printer MIB. A new `SupplyClassLabel` maps 0 (not read) to empty so it drops out, names other, unknown, consumed and receptacle, and falls back to the number for anything else. Type uses `SupplyTypeName` from printer_words. Colorant is the field text run through `Label`, so an empty colorant also disappears.

For conditions I add `qivor_printer_condition` with a `condition` label from `ConditionName(bit)`, looping up to `kConditionCount`. The point is alerting, so I write 0 as well as 1 for each condition. That way the alert ends when the condition clears rather than the series just vanishing. I only do this for printers that are `Up` and have `Conditions` set. A silent printer, or one that gave no error state, gets no condition series at all, since a string of zeros there would wrongly claim "all fine". On the record path, conditions count only when `ConditionOctets > 0`.

Days left must come from the history's supply course. `ComputeDaysLeft` in the supply status code already does this per reading, so I pull its body out into `SupplyDaysLeft`, which works on an address and a supplies vector. `AddDaysLeft` can then call it for each `MetricsPrinter`. `ReadLatestCollectionMetrics` returns its result. The collection writer opens the history read-only after a successful history step and calls `AddDaysLeft`. On failure it shows the read error, clears `DaysLeft` so no partial values get written, and reports the metrics step as not done. The reserve in `FormatMetrics` grows, since lines are now longer and there are more of them.

The test should pin down several things. The info line for an unread printer carries only the address. A silent printer's "No Response" is not used as a model. The supply label order is description, class, type, colorant, and each is present only where it was read. All conditions appear in bit order with the right 1s for the answering printer, and none appear for the silent printer or one without an error state. Days left still prints for supplies that have it.